When a settings file contains lines that are not settings, especially a "[" line with no closing "]", the reader can swallow the following lines into a section name. The file is flagged as damaged, but its text is passed on as it is. The readable text should keep only the setting lines, so that values read and later rewritten stay the same.

Today readableIniText strips NUL bytes and then scans the text line by line after any UTF-8 byte order mark, using isIniLine. At the first line that fails it only appends "lines that are no setting" to damage and breaks out, and result.bytes goes on unchanged. That is not enough. A "[" line without "]" can make the reader take the lines after it into a section name, so what gets read, and what gets written back, can differ from the settings that are really there. Reporting the damage alone cannot fix that.

Instead of breaking out, I will build a second buffer. It starts with the mark bytes and gets every line that passes isIniLine, each ending in '\n'. If any line failed, that buffer replaces result.bytes and the damage note is added once. If no line fails, the bytes stay exactly as they were. The original file on disk keeps the dropped lines, which the comment should say. The fuzz check then needs to pin down that values read before and after a rewrite match. That includes keys whose names are not UTF-8, which read as the missing default both times.